When the printer's reply to one command arrives late, or is read only in part, the leftover bytes stay waiting in the USB bulk-in pipe. The next command then reads them as its own answer, so replies get matched to the wrong commands and status or settings come out garbled. Before each command is sent, whatever is already waiting from the printer should be thrown away, and a log entry should say how much was dropped. This must stay cheap when nothing is waiting, and it must not hang on a device that never stops sending.

Right now writeToInterfaceWithData only writes to bulkOUT with the 5000 ms kBulkTimeoutMs and records writeStatus_. Nothing ever empties bulkIN outside a proper read, so a reply that shows up after its reader timed out, or the tail of one that was read short, is still there for the next interfaceReadDataOfSize. That is how a reply ends up answering the wrong command. I'll add a drain method to the base printer that vendor code calls before each command. Doing it inside the read path would be too late, and doing it inside every write would cost time for commands that expect no reply.

The drain loops on readPipe with a very short timeout of 3 ms. Bytes already sitting in the device FIFO arrive within a frame or two, so an empty pipe costs only that small wait. It reads in 4096-byte chunks and stops on any non-success result or a zero-length read. I cap the total at 1 MiB so a device that streams without end cannot block the command queue. I clamp `received` to the chunk size in case the interface reports more than it was given. The log line shows the count and the first 32 bytes in hex, with a trailing " ..." when more was dropped, so a misrouted reply can be recognised. readStatus_ and writeStatus_ stay untouched, because these reads belong to no exchange and must not overwrite the status of the real one. A timeout or stall is the normal way the loop ends, so I log a bad read only when the result is kIOReturnNoDevice. The drain returns 0 at once if there is no interface or it isn't open.

This fits with the idle release that is arriving at the same time. The drain calls noteInterfaceUse when it actually dropped bytes, and the write path now calls it after every writePipe, so the idle timer restarts whenever the interface really does something. Vendor command paths still need a look to add the drain call before each command.

A test should check four things: an empty pipe returns 0 and logs nothing, queued stale bytes are dropped and counted, the 1 MiB cap ends a source that never stops, and the read and write statuses are the same after a drain as before it.